The checker's sources are wrapped and indented by hand, and not consistently. Some switch cases put the return on the case line and others don't. Long calls break at different points. Short functions are spread over several lines while longer ones are crammed together. Trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping.

I want this file, and its siblings in the checker and its tests, laid out the way one automatic formatter would lay them out. Nothing the code does, and no message text, should change.

Today the file mixes at least three layouts. `kind_words` returns its phrase on the same line as each `case` label. `name_place` is a one-line declaration whose conditional is broken mid-expression. `control_name` spends four lines on a single return. Several `add(...)` calls open the parenthesis and then drop every argument onto a fresh indented line, while others hang the arguments under the open parenthesis. None of this is wrong, but no tool would produce it, so every touch invites a reformat of whatever it brushes against.

The cause is simply that there is no single style being applied; each block was wrapped by whoever wrote it. I'm not going to pick the least-bad existing habit and hand-apply it. I'd rather run the formatter over the whole file and accept its output. That gives me a few concrete rules. `case` labels get their `return` on the following line. Short member functions that fit the width collapse onto one line, as `control_name` does. Longer ones get a braced body, as `name_place` does. Call arguments are packed up to the column limit, and when the callee plus its first argument won't fit, the whole call moves under an `=` break. The formatter's limit is wider than several of the hand wraps assumed, which is why calls like the `snprintf` in the params text now sit on one line.

The point I must be most careful about is that only whitespace moves. String concatenations have to keep every piece in the same order. So do the adjacent string literals in the `block-cut-off` message, which rely on implicit concatenation. The nested conditional that builds the unknown-section message gets reflowed, but its three outcomes and their text must stay byte-identical. The same holds for the `min_value` and `max_value` returns, which now break after `ctl +`. The trailing comment on `block_line` in the control state struct only gains a space to line up with the comments above it. I'll read every reflowed expression for a dropped operator or parenthesis rather than trust that the tool can't break anything.

The same pass has to cover the sibling files so the style is uniform. That means the number and text checks, with their own long `field_label` switch; the summary code that appends the read-error diagnostic; and the agreement and placement tests, whose lambdas and table rows also reflow. Probably there are more files in the checker that need the same treatment, and I'll need to look for them. Mixing formatted and unformatted files would just move the noise elsewhere.

Doing this in one isolated sweep, with no behaviour edits mixed in, keeps it reviewable. A reviewer can confirm it is whitespace-only by comparing with whitespace ignored, or by checking that the compiled output is unchanged. That is much easier than auditing a reformat tangled up with logic changes.

For testing, nothing new should be needed. The existing placement cases, the callback-stop test and the corpus agreement test pin down exact names, lines, columns and counts, and they should pass untouched. It is worth confirming that no expected message string or column range needs editing, since any such need would mean a literal changed. Going forward, a format check in the build would keep the layout from drifting again, but that is a separate decision.